Help in Calvora is generic today. The Help items in the File menu and the Help link on the Status settings page always open a whole .chm file from the user data folder, and pressing F1 does nothing. A user who wants help with the dialog or page in front of them has to look for it. Wanted: F1 works in the main window and its dialogs and opens the manual at the section for what is showing (the dialog, else the File menu page while the menu is open, else the active tab). The File menu help items should also open at a matching section. Where no manual ships beside the program, help keeps opening the old help files. Tests need a way to see which URL help would open instead of launching a browser.

Right now help in the main window is built from the user data folder alone. buildFileMenu passes env_.folders.userDataFolder and prompter_ to ConnectHelpItems, and that function builds "ReportDesigner.chm" or CalvoraHelpFile paths and calls OpenHelpFile. The Status settings page's helpRequested also goes to openHelp(CalvoraHelpFile(...)). OpenHelpFile passes the file it finds to QDesktopServices::openUrl, so every help request opens a whole file, none of it knows about sections, and a test cannot intercept the open. F1 is never bound: the only window shortcut set up in the constructor is Ctrl+F for the scan.

I want one value that holds everything help needs. It is built once in the constructor from env: the manual found beside env.programFolder, the user data folder, an optional opener from env.openUrl, and the prompter. It is stored as help_ after data_ and before pages_. Every help path except the plain openHelp gets this context and a section name. OpenHelpTopic opens the manual at that section when a manual exists, and otherwise falls back to userDataFolder plus the named .chm. I thought about keeping the old folder and prompter parameters and adding more beside them, but that repeats the same four values at every call site. Putting the opener inside the context also means OpenHelpFile can take it, so the plain openHelp path obeys the test hook too.

The section lookup belongs in helpSection. Starting from the widget that received F1, I walk up the parentWidget chain until I reach this window, and the first class name with a section from HelpSectionOfWindow wins. That way a sub-dialog opened from a dialog that has a section still lands somewhere sensible. If no dialog has one, the open File menu's currentItem decides. Failing that, activeTab goes through HelpSectionOfPage. A null window skips the loop. One edge case needs care: for the File menu's own Calvora help item, the menu still shows the page it showed before the click. So I read currentItem before closing the menu, unlike the report help item, which closes the menu first. For the Status page's help link the section is fixed at FileMenuView::SettingsStatus.

F1 itself gets a small HelpKey object parented to the window, and it calls showHelp with the window that had the key. Outside this file, StartupEnvironment gains programFolder and openUrl, and main sets programFolder to the application directory. The test fixture gets both fields, both empty by default, which means no manual and the desktop's browser. How FindManual and ManualUrl build paths and anchors still needs a look.

Tests should pin down a few things. With no program folder, help falls back to the user data .chm and reports "Cannot Find Help File" through the prompter when the file is missing. With a manual present and a recording opener, F1 on a known dialog, on a nested dialog, with the File menu open on a given item, and on each tab should open the manual URL for the expected section. The Calvora help item should use the page shown before the click.